The simulated RDM line answers a bootloader at once because a pty carries bytes instantly. A real bootloader only replies after the bytes sent to it have crossed the serial line at its baud rate. Bootloader tests need that wait so they exercise realistic timing, such as timeouts and throughput.

Today run() passes each chunk read from the pty to m_line.handleBootloader under the mutex. If a reply comes back, it is scheduled at `received`, the moment the bytes arrived. Nothing accounts for how long those bytes would have taken on a real wire. I want an opt-in bootloader baud, set before start(), where 0 keeps today's behaviour. I'll count bytes taken by a bootloader since its last answer in m_bootBytes. Those bytes are only counted while some controller is inBootloader, or when a reply comes back, so ordinary RDM traffic doesn't inflate the count. Checking inBootloader under the same lock as handleBootloader keeps that view consistent.

When a reply arrives, I delay it by bytes × 10 bits divided by the baud, in microseconds, then reset the counter. This charges the whole request, including earlier chunks, rather than only the last read. Scheduling at a later time is probably fine: m_deliveries is kept in time order, though I still need to check how later deliveries interleave with it. A test should send a known number of bytes to a bootloader with the baud set. It should check that the answer arrives no earlier than bytes·10/baud, and that a baud of 0 leaves replies immediate.